On a normal (non-boss) level, nothing happens on screen when the time tube runs empty. Play simply continues, so the player has no idea what the empty tube means. The game should show a short comment at that moment, for example "Bronze now - no hurry!". It should explain that the best medal is now bronze and that there is no rush. Showing this notice must not change how rounds play out, including how the board refills.

Today TFormMain::TimeUp returns immediately for any objective other than goBossMode, so a normal level's empty tube passes silently. TGameComment can already show texts by kind. CommentEntryOf maps a kind to a CommentTextId, and ShowComment fetches the text through TextStringsComp and hands it to ShowText. So the notice needs a new comment kind, a new text id and entry with its string, a case in CommentEntryOf, and a call to Comment from TimeUp's non-boss branch.

The catch is in ShowText. It places each letter at a start point picked with Random(StartPointCount), twice per letter. That draws from the game's shared random stream, which the header notes also refills the board. Adding a new comment that draws from it would shift every later board refill, so rounds that reach an empty tube would play differently than before. Existing comments draw from that stream, and changing them would alter their behaviour. So I give TGameComment its own std::minstd_rand (FScatter) and add an ownRandom flag to ShowText, defaulting to false. Only the medal-time-over kind passes true. The pick uses FScatter() % StartPointCount, which stays in range just as Random does.

A shell-level test should start a round and tick past the tube's time. It should check that the running comment becomes the new kind and that the scene stays gsMainGame. Ideally it would also check that the board refills are unchanged, though that is harder to pin down.